This test file has drifted from the project's clang-format style. Several entries in the date-matching parameter table, the row set up in the `FieldValueTest` fixture, and the name list in `NullsAreEmpty` are wrapped by hand. At least one of those lines runs past the column limit. Running the formatter over the file therefore produces a diff even though nothing has changed in substance. I want the file to match the formatter's output exactly, with no change to any test case, value or expectation. That way format checks stay quiet and later diffs show only real edits.

The file builds a `MatchCase` table for the date matching, a fixture that pushes a populated row and an all-null row into `packet.rows`, and a loop in `NullsAreEmpty` that checks each null field reads as empty text. All of that is correct; only the layout is off. The `DateWithTime` and `DateWithoutItsTime` cases are split across two lines at a point the formatter would not choose. The first `packet.rows.push_back` keeps `host::Variant(2.5)` and the `EncodeDateTime(2025, 2, 1, 14, 30, 0)` variant on one line, which is too long. The range-for in `NullsAreEmpty` breaks its initializer list by hand instead of breaking after the colon.

I'll let clang-format decide the layout rather than re-wrapping by eye, since a manual fix tends to drift again. The result is purely whitespace. `DateWithTime` fits on one line. `DateWithoutItsTime` does not fit, so its arguments move onto a line of their own after the opening brace. The long `Variant` gets its own line. The loop's string list moves below `for (const char* name :`. Test names, expected booleans, row contents and the parameter-name lambda must stay byte-for-byte the same in meaning, so the generated gtest names do not change.

The counting wrapper for `CancAprovEnc` next door gets the same reflow in its header and source. That work also changes `countCancAprovEncCalls` to wrap the gRPC client directly, which is a real behavioural change and should be reviewed on its own. For this file no new test is called for. What matters is that the existing suite still passes with identical case names, and that running the formatter over the file again yields nothing.